When a dictionary window (dlgSlownik) is closed with its title-bar close box while a row is being edited, the outcome is not pinned down today. The window has to go away, the row has to keep the values it had before the edit, no message may appear, and the main window, its status bar and picBar must all be enabled again. If any of them stays disabled, the user is stuck in the application after an ordinary close.

Starting an edit in the dictionary grid disables parts of the main window. The status bar going disabled is the visible sign of it. The existing RowWorkedOn tests cover edits that end through the grid itself, such as the highlight staying on the edited row after a click on another. None of them closes the dialog in the middle of an edit. The window system's close box skips the dialog's own Save and Cancel paths, so whatever re-enables the main window may never run, and the typed text might get written. I need a test that proves neither happens, for every face in Faces.

I will reuse the pieces already in the fixture. EditRow puts row 3 into edit and gives me its id, and Remark(id) reads the stored remark before the edit. I type "zmienione" with keyboard::Type and assert the status bar is disabled, so that the test really starts from the disabled state. Then I close the dialog through a shared ClickCloseBox helper in support/CloseBox.h rather than calling close() directly, because calling close() would skip the window system's path. The contract dialog test can use the same helper, so it belongs in support.

The test then checks several things after the dialog has been destroyed at the end of its scope. The dialog is hidden right after the click, inside the show, and Main, Main->StatusBar1 and Main->picBar are enabled. Remark(id) equals the value read before the edit, and ui->Messages is empty, so no save prompt or error showed up. The loop over faces needs SCOPED_TRACE so a failure names its face. If the test fails, the fix probably goes in the dialog's close handling, which still needs a look.